At startup the calendar window waits for the profile file to be read before it can show its settings and notes. The program should read the profile while the toolkit is starting. A read made that early must never hide later edits to the file or keep an old copy fixed in place.

Today the profile cache is filled lazily: the first ReadIni call for a file reads and indexes it under cacheMutex, and later reads see changes made behind the cache's back. I want main to locate the profile early with LocateProfile and load AppSettings.IniPath on a std::jthread while QApplication and the window come up. So I add a small PreloadIni that takes cacheMutex and calls cache().load(file), declared in the header with a note that it may run on its own thread. It reuses the existing load path, so the change-detection that ReadIni relies on probably applies to a preloaded entry too. That still needs a check rather than being taken as given.

The test should pin down three things. First, a ReadIni that runs at the same time as a preload on another thread still returns "False". Second, after the preload and a rewrite of the file, ReadIni returns "True". Third, preloading a file that does not exist yet must not cache its absence: once the file is written, ReadIni should return "False" from it.